The compiled composition container binds names on itself at import, such as `providers`, `containers`, `ContextVar`, `logging`, `service_init_logger` and each service class, just as a Python module's globals would be. But `create_container` ignores those attributes and uses objects it cached or re-imported itself. Patching any of them on the module, as tests routinely do, therefore has no effect. I want `create_container` to resolve them from the module at call time, so it behaves like the Python module it replaces. Separately, an exception raised while testing `services` for truth is silently treated as "no services" and should propagate instead.

Right now the module keeps file-level `Imported` handles for `DeclarativeContainer`, `DynamicContainer`, the providers module, `ContextVar` and `service_init_logger`, plus a function-local static one for `logging.DEBUG`. `make_provider` goes further and calls `py::module_::import(row.module).attr(row.service)` on every lookup. `PYBIND11_MODULE` binds the same objects as attributes of `m`, but nothing reads them back. A caller who replaces `_container.providers` or a service class with a mock changes an attribute nobody consults. In Python, `create_container` would have looked those globals up on each call, and the patch would have taken effect.

The simplest fix that matches that model is to keep a pointer to the module object itself and resolve every such name through it at call time. I'll store `m` in a `g_module` pointer at the end of module init, after all the attributes are bound. I'll deliberately leak that reference, as the old handles were, so there's no teardown ordering to worry about. A small `module_attr(name)` wrapper over `py::getattr` gives an AttributeError where a missing global would give a NameError in Python. I prefer this to making each `Imported` patch-aware, because what I need is for the module's own attribute to be the single source of truth. For the same reason I'll bind the module's attributes from plain imports rather than from the old handles, and then drop the handles entirely. `builtin_hasattr` can stay an `Imported`; builtins aren't the module's globals.

This touches each call site. `create_container` reads `containers.DeclarativeContainer`, `providers`, `ContextVar`, `service_init_logger` and `logging.DEBUG` through the module. Since `getattr` returns a new reference, `declarative` and `providers` become `py::object` rather than `py::handle`. That also keeps the metaclass handle taken from `Py_TYPE(declarative)` valid for as long as `declarative` lives. `make_provider` looks up `row.service` on the module instead of importing `row.module`. That only works if every row of `kTable` has its service bound at import, so I need to confirm the init loop over `kTable[4], kTable[0], … kTable[2]` really covers the whole table.

`instance_attribute` keeps its process-lifetime probe. It now builds it from the module's `containers.DynamicContainer`, but only once, so a later patch of `containers` won't reach the probe. That's worth stating plainly and not stretching to claim.

The other problem is `PyObject_IsTrue(services.ptr()) == 1`. When `__bool__` or `__len__` raises, it returns -1. The comparison then takes the false branch with an exception still set. The function carries on and returns normally, which in CPython typically surfaces as a SystemError or as a confusing failure somewhere later. I'll capture the result, throw `py::error_already_set` on a negative value, and otherwise branch on it as before.

Tests should pin down that patching `providers`, `containers`, `ContextVar`, `service_init_logger` or a service class on the module (for example with `mock.patch.object`) is what `create_container` and `make_provider` actually call. The originals should come back once the patch is undone. Deleting one of those attributes should make `create_container` raise AttributeError. A `services` object whose `__bool__` raises should propagate exactly that exception. Ordinary configurations, with and without services, should still build the same container as before.